The run's HUD report holds the panel's shows and hides and the opens, but nothing about what the keyboard did while the panel was up. When someone types to filter, moves with the arrows, or presses Return or a digit, the report does not say which key it was, what the filter was, how many tiles stayed visible, or which tile the key clicked. Keyboard-driven HUD use should appear in the report next to shows and opens, so that a keyboard session can be read back and checked the same way.

Today MirrorHistory keeps clicks, events and show records, and hudJson writes only a "shows" array and an "opens" array. On the controller side, keyPressed now builds an HUDKeyRecord (key, filter, visible ids, total, and the reached id and title when a click happens) and hands it to an onKey callback. So the history needs a way to receive those records and to put them into the JSON. I add recordKey, which follows recordShow in storing only while recording_ is set, and pairs each record with now() in a keys_ vector, the same timestamped shape events_ uses.

For the JSON I turn HUDKey::Kind into a short readable name instead of a number, so the report stays readable and does not shift if the enum gains members. Activate splits into "return" and "shiftReturn" on the secondary flag, because Shift-Return right-clicks and that difference matters when reading a run. A digit writes out its own digit as the name. The switch should cover every kind, with an empty string after it so the function always returns. Typed text goes in only for the text kind. "reached" and "reachedTitle" go in only when a tile was actually clicked, so a plain arrow move does not show an empty target. "visible" is the count of visible ids, with "of" giving the model's total and "tiles" giving the ids themselves.

The header comment that describes the JSON needs the new "keys" entry, and the header needs the MirrorHUDController include so it can see HUDKeyRecord. Whoever builds the history probably still has to wire recordKey to the HUD's setOnKey; that needs a look. A test should check that a key sent while recording shows up under "keys" with the right name and fields, and that "reached" is absent when no tile was clicked.